When a non-administrator runs the path diagnostic, the filter hides its connection history from them, so the tool reports "no matching connection in the history". That message misleads. The user should instead be told the history is shown only to administrators and that running with sudo explains a connection.

Today `path` asks the client for the history and picks a record. If nothing is picked, it throws "no matching connection in the history". A history the filter withholds from non-administrators comes back empty, so it looks the same as a genuinely empty one. The status already carries `historyAllowed`. So only when no record was found and the list is entirely empty do I make one extra `status()` call. If it reports that history is not allowed, I throw the administrator message instead. A non-empty history with no match keeps the old message. I skip a status check up front so that the usual path does not pay for a second call. A failing status call is swallowed so the old error still surfaces.

The test uses the fake filter with no sources. It sets `historyAllowed` false and expects the exact administrator text. Then it flips the flag to true and expects the unchanged "no matching connection" message.